Repairing a tar container gives no sign of progress, even on large archives. A repair can take a long time, because it first restores the archive to check it and, after healing it, restores the healed file again to verify it. Unpack and verify can now report progress, so repair should report it too, pass by pass. Callers that don't ask for progress should see no change.

Today repair_tar_container builds its TarSink for the restore as a const value, either a capture into memory or a count. Later it verifies the healed output by passing a temporary TarSink::count straight into restore_from. Neither sink has a progress observer attached, so restore_from has nothing to report to. TarSink now has a caller-owned, nullable progress pointer, the same one that unpack and verify set from their ProgressLine. The simplest fix follows that pattern: take a Progress* argument, make each sink a named non-const value, set its progress field, then hand it to restore_from.

The header declaration needs the new parameter with a default of nullptr, so existing callers keep compiling. Its comment should say the observer hears of each restore pass: the check, and after a repair, the check of the healed file. A null observer must still work, which it should, since the field already defaults to null. A restore run through the healed path also uses the same sink, so it reports as well. The command that calls repair probably needs to wire up a ProgressLine; that still needs a look. A test should use a fake Progress and check that one pass is reported for an intact archive, and a second pass after a real repair.